On a display with no window manager, closing a file dialog leaves the keyboard with nothing. After the Open or Save dialog goes away, whether the user cancelled it or picked a file, the window underneath does not become active again. Keys typed next go nowhere until the user clicks back into the window. The window that was under the dialog should become active again, with the focus back on the control that opened it, in all four cases: open or save, cancelled or answered. Keyboard-only use and our end-to-end runs without a window manager depend on this.

`quillet::host::QtFileDialogs` shows a `QFileDialog` from `openFile` or `saveFile` and hands the result to a callback. That is a path when the user answers, and an empty optional when they cancel. When the dialog closes, the code probably relies on the window manager to reactivate the window beneath it. With no window manager, nothing does. `QApplication::activeWindow()` stays off the main window and no widget gets keyboard focus. The end-to-end driver already has a `keyboardBackOn` check after each dialog for this reason, so the fix belongs in the dialog service, not in each caller.

I plan to have the service note the active window and its focus widget when it opens a dialog. When the dialog finishes, by accept or reject, it reactivates that window and restores focus to that widget. Leaving this to Qt's own focus restoration is not enough, because that restoration assumes the window manager gives activation back first. The opener may be deleted while the dialog is up, so I'll hold it in a guard and skip the focus step if it is gone. The cancel path and the answer path both need to run the restore before or around the callback, so that neither path is missed.

This has a knock-on effect on how names get entered. Once the dialog reliably holds the keyboard, its name field has focus. The dialog's `selectFile` leaves a focused field as it is, so calling it no longer writes the name. The end-to-end driver therefore needs to wait until the keyboard is on the dialog before entering a name. It should then write straight into the `fileNameEdit` line edit through a small helper instead of calling `selectFile`. For the save flow, it should wait for the Save button to become enabled only after that. In the open flow, the `keyboardOn` check moves up to before the name is written for the same reason.

The new unit test builds a plain window with a push button as the opener and a `QLineEdit` as a second focusable control. The second control means focus has somewhere else it could land, so a pass shows focus went back to the opener specifically. The test makes the window active and loops over open and save, each cancelled and answered. Each pass puts focus on the opener, opens the dialog, and waits until the dialog is the active window. It then either rejects the dialog, or writes a real path into the name field and clicks Open or Save once that button is enabled. The test checks that the callback fired with a value only when answered. It then checks that the window becomes active again and that `QApplication::focusWidget()` is the opener.

The test needs a real clip file in a private Videos folder, so the open dialog accepts the answer. It also needs the QLineEdit include. It reuses the existing `openDialog()` helper and `kPatienceMs` timeout.